The Signals dock, with its title, buttons, table headers, tooltip and the "Timers and counters" caption, shows fixed English text. It ignores the user's language choice and stays English after the language is switched while the program runs. It should show every text in the current language and follow a switch at once.

Right now CSignalsWindow passes literal strings to the QDockWidget constructor, the Add and Remove buttons, the header lists that MakeTable receives, the address tooltip, and an anonymous QLabel for "Timers and counters". None of these go through tr(), and nothing resets them when a LanguageChange event arrives. The other docks and the Find dialog have the same problem, so I follow one pattern for all of them. I create the widgets without text and gather every text into a single Retranslate() that uses tr(). The constructor calls it once, and an override of changeEvent calls it again on a LanguageChange.

To make this work, the caption needs a member, m_boxesLabel, so it can be reached later. MakeTable should take a column count instead of header labels, since the headers are now set in Retranslate. The title goes through DockTitle::Set instead of the constructor argument. The address placeholder is an example of address syntax, so it stays as it is. A test should switch the translator and check that the title, the buttons, both sets of headers and the caption change, and that rows already in the table stay.